The relay's simulated outage window is measured from when the relay starts, not from when the game peer connects. On a loaded machine the joiner can arrive late, so the outage lands during the handshake, or is missed entirely, instead of in mid-game. The outage should be timed from the joiner's first datagram.

Right now `Relay` computes `t` as the seconds since `start`, the moment the relay begins. It drops every datagram while `t` is between `outageFromS` (inclusive) and `outageToS` (exclusive), counting each in `cut`. The joiner is only recorded when its first datagram arrives, which sets `haveJoiner`. If that arrival is slow, the window is partly or wholly used up before play begins. Then the test meant to exercise a mid-game outage hits the handshake, or nothing at all. I will keep a `joined` timestamp, initialised to `start` and reset to `Clock::now()` when the joiner is first recorded. The outage offset is then measured from that.

Before any joiner exists, `joined` still equals `start`. So I also require `haveJoiner` in the cut condition. That way nothing is cut before the peer arrives, whatever `outageFromS` is. I would rather anchor to the first datagram than to some later game-level event, because the relay only sees datagrams. Any test suite using this relay probably needs a look, in case it assumed start-relative timing. A test should delay the joiner's first datagram past `outageFromS`. It should then check that the handshake still passes and that `cut` becomes nonzero only within the window after the join.